The island's cursor tracker wakes the main loop every 16 ms while the overlay takes the mouse, even when the pointer sits still, only so the main loop can read the cursor and run a hit test. The tracker should read the pointer from its own thread and disturb the main loop only when the cursor moves or the island's state changes. Tests need a fake pointer they can drive from that thread.

Today the pacing thread asks the main loop for island_tick on every beat, and the main loop calls cursor_position and runs the hit test. On X11, reading the pointer off the main loop needs a display connection of its own, because the toolkit's connection must not be touched from another thread. So platform::Windows gets a pointer_reader hook that returns nullptr by default. The X11 backend hands out a reader that opens its connection lazily on the reading thread. Where no reader exists, the tracker keeps posting island_tick as before.

In the test fake I add a FakePointer, shared through a shared_ptr so the test and the reader thread hold the same object. A mutex guards the position, the injected error and the read counter, since the test writes them while the other thread reads. FakeWindows::pointer_reader returns nullptr when no pointer is set, which mirrors a backend without a reader. cursor_position keeps reading the plain cursor field. Tests should check two things. A still pointer with an unchanged generation keeps reads() climbing but posts no test. A move, or clearing an error with set_error(nullopt), posts one again.